When the destination is a virtual image that has no name yet, the "open" step still behaves as if there were something to open. It should instead offer no open links and tell the user that the image is named in step 5 (Copy). Separately, the Sectorium install prompt should not offer a Windows installer for download. Neither helps a user on this system.

The view test already checks that the open-options links follow the destination page and are rebuilt only once per change, using LastDestinationSkip. It does not check the case where the virtual-image page is current and Edit_DestinationVImage is empty. For that case the label logic should report that nothing is named. The label tests for the other file show the wording for each destination type. For a virtual image it is "No virtual image is named yet: name it in step 5 (Copy).", and the link HTML should be empty. So the form must pass the unnamed state through ActionList1Update. Label_OpenOptions should get that sentence, and HTMLabel_OpenOptions should show zero links.

To pin this down in the view, I switch PC_Destination to TS_VirtualImage, clear the edit, call ActionList1Update, and assert both the exact label text and a link count of 0. The clear edit is the edge case: an empty name, not a bad one.

For CallSectoriumTakesTheFocusedEdit, the message already says where SectNt.EXE was looked for. It should no longer contain a link to a ".exe" download. I assert that the text contains no `.exe">` anchor, so the wording can change without breaking the test.